Callers of the Interchange judge and apply routines can hold a Q buffer that has not been filled yet, for example when T X'S has not been formed. Such a buffer should count as no Q, so T g is then computed from T instead of being read from an empty Q.

Right now the comments on judge and apply say only that Q = T X'S is used "when given". They give no meaning to a non-null Q that is empty. A caller that keeps a Dense<double> member for Q and leaves it unfilled in some modes would have to pass nullptr on its own each time, or it risks judge reading T g out of an empty matrix and apply trying to update Q := T' X''S into one. The plan is to treat a pointer to an empty Q the same as a null pointer: judge falls back to the product with T, and apply skips the Q update. The header comments need to say this.

The implementations of judge and apply, which are probably in a separate source file, still need a look. Each place that checks Q should test both for null and for emptiness. The test should run one interchange three ways, with nullptr, with an empty Q and with a filled Q. It should pin down that decrease gives the same value in all three cases, that T after apply is the same, and that the empty Q is still empty after apply.